The replay selection screen should show the heroine's calm face beside each replay slot that holds a valid recording, just left of its date, and nowhere beside empty or invalid slots. The face and the sub-weapon icons should come from the cockpit's image sheet, the same art used in play, so the two screens look alike. The screen's tests need to prepare that shared art before loading the screen and free it afterwards. They should also confirm that the face is drawn exactly, pixel for pixel, beside the valid slot and nowhere beside the others.

The replay-slot test already writes one slot with a sound header and leaves the others without one. It then checks that the date of the valid slot leaves ink on the back buffer and that the empty rows leave ink too. It never looks at a face. Since the face and the sub-weapon icons are to come from the cockpit's sheet, the screen depends on the system-wide bitmap indexes being loaded. So both replay-selection tests, the slot-validity one and the save-mode one, must call LoadSystemIndexes on the device and assert that it returns 1 before CReplaySel::Load runs. Otherwise the screen probably has no surface to blit the face from.

Anything loaded that way has to be undone. The fixture's TearDown already clears the key map and the params before the device fixture goes. I'll call ReleaseSystemIndexes there, after the key map and before ClearParams, so no surfaces outlive the device and leak into the next test. That also means including engine/BmpIndex.h.

For the check itself, I'd rather not hard-code colours. I'll read the sheet file GameData/System/CockpitSheet.bmp with CBmpPixels and walk FaceNormal's region, which starts at (0, 84) and is 94 by 76. Every sheet pixel that isn't the key green 0x07E0 must match the back buffer exactly at (306 + x, 152 + y), the valid slot's row. A count of face pixels above 5000 keeps the test from passing on an empty or nearly all-key region.

The empty row at y = 72 needs care, because background art can coincide with face colours by chance. So I'll count a pixel there as face only when the buffer equals the face pixel and the plain background at that spot does not. That count must be zero. The save-mode test only gets the setup line; its own assertions stay as they are.